The load-and-generate fuzz target writes each input's files into a real scratch directory on disk and changes the process's working directory into it. It also has to skip any input containing "/" or ".." so that file lists and "%chdir:" cannot reach things like /dev/zero or a FIFO. That skipping hides a whole class of inputs from fuzzing. The target also relies on process-wide settings and random state that must be reset by hand after every run. The harness should instead run each input in isolation, with no disk access, and accept every input.

Today `LLVMFuzzerInitialize` calls `weft::fuzz::setUp()`, makes a scratch directory, creates its "sub" folder and installs the load observer globally with `weft::setLoadObserver`. Each `LLVMFuzzerTestOneInput` call then writes the five named files into that directory with `writeInputFiles` and sets the global `runSettings()` debug level and frequency cap. It seeds `randomSource()` and calls `enterScratch()` before and after constructing the `DataFile`, because loading can follow "%chdir:". At the end it changes directory again and resets `runSettings()` to a fresh `RunSettings`. Any input with "/" or ".." is refused, because the files are real and a name could escape the scratch directory.

The root cause is that the loader reads through the real file system and keeps its state in globals. With the rest of the project now threading an `Engine` through `DataFile`, `generate`, `expandReferences` and `runWeft`, and giving the engine its own `files`, `console`, `settings`, `random` and `loadObserver`, the fuzzer can build a fresh `weft::fuzz::FuzzEngine` per input. It can fill `fuzz.files` with `readInputFiles`. Then "%chdir:" and file lists resolve only within the in-memory files, whatever they name, so the path filter can go and the comment should say so. The "Inputs holding / or .." sentence in the header goes away.

I considered keeping one engine in `LLVMFuzzerInitialize`, as the expand fuzzer does, since it loads one fixed data file. Here every input brings its own files and settings, so a per-call `FuzzEngine` is simpler. It also removes the need for manual resets: no `runSettings()` reset, no `enterScratch`, no `chdir` back. Nothing lingers between inputs, which keeps runs reproducible. `LLVMFuzzerInitialize` shrinks to returning 0. The collector stays a namespace-scope object, and each new engine points its `loadObserver` at it.

The exception type changes from `weft::fuzz::RunEnded` to `weft::Ending`, which the engine now throws. The handling itself stays the same. An ending during generation is tolerated. An ending during loading aborts, because with an observer installed loading should never end the run. The invariants also stay: the copy's table sizes match the original's, generated lines hold no newline, and a line is non-empty when the current table is non-empty. The includes change too. `unistd.h`, `sys/stat.h`, `random_source.h` and `settings.h` are dropped, and `support/console.h` is pulled in, probably for `Ending` or the engine's types.

Edge cases: a file list or "%chdir:" naming "/dev/zero", "..", an absolute path or a missing file must now resolve against the in-memory system and fail or load nothing, rather than block or read forever. That is worth confirming in the `FileSystem` implementation. A "%chdir:" into "sub" must leave later relative names consistent within one load. Since the engine is discarded after each input, I no longer need to restore the directory, but the `StartDirectoryGuard` in `runWeft` covers the reuse case elsewhere.

Alongside this, the check fuzzer gets the same treatment and passes `fuzz.console` and `fuzz.files` to `runCheck`. The expand fuzzer moves to a single heap engine. `fuzz_support.h` needs `FuzzEngine` and `readInputFiles` in place of `makeScratchDir`, `writeInputFiles`, `writeFile`, `clearDir` and `setUp`. A useful regression seed is a main.dat whose file list names "../x" or "/dev/zero", or which uses "%chdir: ..". It should load without hanging or touching disk, and the same input run twice should give the same lines with seed 12345.